When a single zip member is right-clicked, Rename (item 11) and item 7 are grayed, as if a zip could only be added to and never edited. Zip members should be renamable from the context menu, with item 8 and Delete (item 10) still grayed.

The `kMenus` table holds the context-menu states we expect per archive and selection, checked through `ContextMenuStates`. Today the zip case says "a zip grows but is not edited": with row 0 selected, items 7, 8, 10 and 11 are grayed, and only 0, 2–5 and 13–15 are enabled. The menu code probably decides editability per format and puts zip in an add-only group. Zip should now enable 7 and Rename (11) but keep 8 and Delete (10) grayed. So zip needs its own rule, rather than being moved into the tar group, which also enables 8.

The menu-building code that grays these items for zip still needs a look. So does the backend that would carry out a rename on a zip, to confirm it really supports it. In the test, I replace the zip case so it expects grayed {8, 10} and enabled {0, 2, 3, 4, 5, 7, 11, 13, 14, 15}. The compressed-tar and plain-tar cases keep their current expectations, which guards against the zip change leaking into other formats.